The look-ahead band sweep (`CBandFactor::SweepLookAhead`) does not build cleanly with every compiler we support. It defines small local load and store helpers that carry a GNU-style `__attribute__((always_inline))` on a lambda. Compilers that do not accept that form reject the template or warn about it, and this affects every instantiation of the solver. The sweep should compile portably while giving exactly the same numerical results and keeping its performance on the compilers where it already works.

In `SweepLookAhead`, two lambdas named `load` and `store` capture `x` by value and simply forward to `LoadRow<T>(x, i)` and `StoreRow<T>(x, i, v)`. They are used in a few places: the forward pass stores `s0`/`s1`, the single-row tail stores `s`, and the backward pass loads `i` and `i - 1` and then row 0 for `BackwardRow`. The only thing the lambdas add is the `always_inline` attribute. That attribute is written in a position and spelling that is a compiler extension, so it is what breaks portability. The lambdas give no abstraction of their own, because `x` never changes inside the function.

One option is a project-wide force-inline macro that expands differently per compiler. That adds machinery for a two-line forwarder. The simpler option is to drop the lambdas and call `LoadRow<T>` and `StoreRow<T>` directly with `x`. The results are identical and there is no lambda call for the optimizer to see through. `LoadRow`/`StoreRow` are small templates, so they will probably inline anyway. I still want to check how they are declared, and whether other sweep variants in this file or elsewhere use the same lambda-with-attribute pattern, since those would need the same treatment.

There are no edge cases in the logic. Indices, the `i == 0` tail and the division by the diagonal entries `b0[0]` and `bm[0]` all stay exactly as they are. A test should cover the scaled and unscaled paths and each `T` used with this template, comparing the solution vectors bit-for-bit against the current output for band systems of several sizes. That includes sizes where the paired loop leaves a single leftover row in the forward pass or reaches `i == 0` in the backward pass. The build itself, on the compiler that currently rejects the attribute, is the other check.